The chat server hard-codes its default domain, conference JID and stream id separately from the client. Its default conference JID does not have the server's own node@domain/resource form, and it does not follow a changed --domain. The server also sets no bound on what one client or address may cost it: how large or deeply nested a stanza may be, how long a relayed line may be, how many connections one address may hold, or how many failed logins it may try. The defaults should match the client's, and these limits should exist with sensible defaults.

Today ServerConfig spells out "vexa.local", "conference.vexa.local/chat" and a fixed stream id as literals. It also carries the static digestPassword and checkPassword, which are implemented in ChatServer.cpp even though nothing about them belongs to the configuration. I want one source for the defaults, so I take domain and stream id from ServerSettings and derive the conference JID with ServerSettings::conferenceJidFor(domain). That yields the conference@domain/chat form the client test expects. The member initializer depends on declaration order, and domain is declared first, so this works. But setting domain afterwards does not update conferenceJid, so main has to recompute it from the chosen domain unless --conference-jid was given. The digest code moves into a PasswordDigest unit that main (--hash-password) and ChatServer both include. The header comment has to point there.

The new fields describe what one client may cost: stanzaBytes of 64 KiB, stanzaDepth of 16 counting the stream element, lineCharacters of 4096, connectionsPerAddress of 64, and failedLoginsPerAddress of 5 within a loginWindow of 60 seconds. ChatServer builds its login throttle from the last two and counts connections per peer address. The stanza and line limits still need enforcing wherever the client stream is parsed and relayed. I'll need to check that ServerClient reads them. Tests should pin the default forms, a conference JID that follows --domain, refusal once five logins have failed within the window, and refusal of a connection past the per-address count.